The fault-injection code names request kinds with free-form strings such as "inbox.download" or "vroc.commit". Those names are typed out separately in the fault table, in the download-kind check, and in the special cases for open and get_class_devs. The simulator's classifier and the capture rebuild use the same names. A typo or rename in one place silently drops a kind from fault generation without any error. I want fault generation to key on the simulator's request-kind enumeration, so the compiler catches mismatches. The textual kind names in generated fault bodies and labels must stay exactly as they are today.

Today the fault generator works entirely on strings. `faultTable()` maps a kind string to its `KindFaults`. `faultableRequests` reads the trace line and cuts out the word after `#N `. It keeps the line only if that string is a table key, and it counts occurrences per string. `isDownloadKind` and `faultCasesFor` compare against literal names, and `head` and `labelOf` splice the string straight into the JSON body and the label. Nothing ties these literals to the classifier that produced the trace. A kind spelled differently in one place falls out of the table without a word.

The simulator side is moving to a `RequestKind` enum. `requestKindOf` returns it, and a per-kind entry table carries each kind's name. There is a `requestKindName` for the forward direction, and I can use `requestKindNamed` to turn a trace word back into an optional kind. So in this file I switch every key and comparison to `sim::RequestKind`. That includes the fault table, the `seen` counter, `TracedRequest::kind` (which probably lives in this file's header and needs updating), `isDownloadKind`'s parameter, and the open/get_class_devs branches. The trace is still text, so I parse the word once at the boundary and work with the enum from there on. If the word is not a known name I skip the line, just as an unknown string was skipped before. If it is known but has no fault entry, such as inbox.firmware or vroc.nvme, the table lookup still filters it out.

I considered keeping strings and checking them against the name table at startup. That still leaves every comparison site spelled out by hand. The enum makes a misspelled kind a compile error, and the simulator already exposes it. I also keep the fault table in this file rather than folding it into the simulator's entry table. The simulator entry has a `faultable` flag and `replyFields`, but the concrete fault values, such as which identify bytes and which offsets, belong to the fault generator.

The output has to stay byte-for-byte the same, because the fault JSON is fed back to the simulator, which matches on the kind name. `head` builds its text from `requestKindName(r.kind)`. I wrap the result in `std::string` before concatenating, since the name may come back as a `const char*` or a view. In `labelOf` I parenthesise the `"#" + to_string` part so the concatenation is well-formed whatever type the name function returns. That is worth a second look once I check its signature. The error codes for open (5 and 32), get_class_devs (`kInvalidData`) and the rest (`kGenFailure`) do not change.

Edge cases: trace lines without a `#` or with an unrecognised kind word are skipped as before. Occurrence counting is still per kind across the whole trace, only now keyed by enum, so numbering is unchanged. The `std::map` keyed on an enum class orders by underlying value rather than alphabetically. That changes the iteration order of the table, but this file only looks entries up with `count` and never iterates it.

Tests should check three things. First, a trace containing every faultable kind still yields requests with the same occurrence numbers and trace lines. Second, the generated fault bodies and labels for a sample (open, get_class_devs, vroc.identify) match the strings produced today. Third, a line with an unknown kind word, or a known but non-faultable one such as inbox.firmware, yields no request. `isDownloadKind` should be true exactly for the three download kinds. Callers elsewhere that pass a string to `isDownloadKind` or read `TracedRequest::kind` as a string also need updating.